The command that turns pasted tab-separated text into JSON (a "columns" list plus one object per row) uses far more memory and time than it should on large pastes. It builds the whole result as a JSON tree in memory, turns that into one big string, and copies it again before anything reaches stdout. Big inputs should stream out row by row with a small, steady memory footprint. The output bytes must stay exactly the same: key order, the surplus-cells entry, the key entry, the escaping and the trailing newline. Scripts already depend on this format.

Today `run` parses the input into a `PastedTable` and then builds a `nlohmann::ordered_json` object. `rowObject` makes one object per row, filling it in column order, then adding `kExtraEntry` when the row has surplus cells and `kKeyEntry` when the header lacks that column. Every value goes through `utf8()`, which copies the `QString` into a `std::string`. At the end the whole tree is dumped compactly with the replace error handler, a newline is appended, and the result is copied into a `QByteArray` for `writeStdout`. So a large paste lives in memory several times at once: the parsed table, the JSON tree, the dumped string and the byte array.

The fix is to stop building a tree. The other CLI commands and the records-index serializer are moving to a shared `JsonWriter`, so I'll use it here too and point it at `stdoutSink()`. `run` writes the opening `{"columns":`, the column array, then `,"rows":[` with commas between rows, and closes with `]}` and a newline. `writeRow` emits members as it goes. A small `member` lambda writes `{` before the first member and `,` before the others, then the quoted name and a colon. I considered keeping nlohmann and only dumping each row separately. That still allocates a tree and a string for every row and would be the only command left on that library, so writing directly is simpler and matches the rest.

The parser is changing alongside this. Cells are gathered into one reused buffer per line, and `PastedRow` no longer exposes `extra` as a `QStringList` or goes through `table.entry(row, c)`. I'll read cells with `cellCount()`/`cell(c)` and surplus cells with `extraCount()`/`extraCell(i)`. `writeExtra` writes the surplus array straight from those accessors, and `writeStringArray` handles the column list. `table.key(row)` goes to `out.string` without `.toString()`, so the writer probably needs a `QStringView` overload; I need to confirm that. The nlohmann include can go from this file.

Edge cases around member order need care. The extra entry is written at its header position only when the row really has surplus cells. Otherwise a header column with that title falls through to the ordinary cell branch, which matches the old behaviour when `entry` returned a value. Every row object gets at least one member, because either the header has the key column or the key is appended after the loop. So the object is never left without its opening brace. A zero-row table must still print `"rows":[]`.

One real difference concerns repeated column titles. `ordered_json`'s `operator[]` overwrote a repeated key in place, keeping its first position. Streaming writes each occurrence as its own member. I need to check whether `parsePastedTable` already makes titles unique. If it doesn't, rows with repeated titles must keep one member per key, as the records-index writer now does. I also need to confirm that `JsonWriter::string` escapes control characters as before, emits non-ASCII as raw UTF-8, and handles lone surrogates the way the old replace handler did.

Tests should compare exact bytes with the old output on representative pastes. These include a header containing `关键词`, a header without it, rows with surplus cells (with and without a `__parsed_extra` header column), short rows, quoted cells with embedded tabs, quotes and newlines, control characters, CJK text, an empty table and repeated titles. They should also check the compact format with no spaces and the single trailing newline.